The point set always spaces consecutive points by the golden angle, so the phyllotaxis pattern can only ever show Fibonacci spiral families. I want the angle between consecutive points to be adjustable, for example to the Lucas angle, so that other patterns, with spiral families in that angle's own sequence, can be explored and saved with a scene. Changing the angle should re-place the existing points at once without restarting the growth. An invalid angle should change nothing. Going back to the golden angle must reproduce today's layout exactly, point for point.

Today turnAngle(number) computes number * kGoldenFraction * 2 * pi, and that fraction is fixed. It is used in two places. One is the constructor, which fills turnCos_ and turnSin_ with the cos and sin of t golden turns for t from 0 to kBlock - 1. The other is the phase lambda inside the per-block placement, which takes one exact sin and cos for the first serial number of each block, or for every point in a block whose numbers wrap past -2^31, and rotates onward using the table. So the golden angle is baked in twice: once in a table built a single time, and once in the formula. Supporting a different divergence means both have to take the same fraction, or blocks will disagree with their starting phase.

I'll give turnAngle a fraction parameter and keep the multiplication order as number * fraction * 2.0 * kPi. That way, when the fraction is exactly g, every phi comes out bit for bit the same as now, which is what lets "back to golden" equal the old state exactly. The fraction has to reach the phase lambda, which only sees the Ring, so Ring gets a fraction field filled from divergence_.turnFraction() in placeAll. The other way would be to recompute it from some global, but the Ring already carries everything that placement reads, and keeping it there keeps the templated placement pure. The table fill moves out of the constructor into makeTurnTable, which the constructor calls and which setDivergence calls again. setDivergence returns early when the angle is equal, so the trig isn't recomputed for nothing, and like the other flags it leaves positions alone until the next advance. The GoldenFraction include becomes unnecessary here.

Edge cases. A valid angle ranges over (0, 180], so the fraction can be at most one half. The wrap block still uses the plain per-point formula, now with the fraction, which keeps it consistent. Invalid input, meaning 0, negatives, above 180, or NaN, should be rejected before it ever reaches the point set. Probably the DivergenceAngle type and FibSurface::setDivergence handle that validation, and I should check that the point set never needs to guard against it itself.

Elsewhere, the header needs the DivergenceAngle member, accessor, setter and makeTurnTable, plus comments saying "divergence" instead of "golden". FibSurface needs setDivergence, which validates, sets, advances by zero and rebuilds the families. The families have to use the angle's own step sequence. The scene needs a divergence field, and the spiral-button steps in scene reading should come from the angle's steps rather than the fixed Fibonacci table, with an error message listing the allowed steps when the angle isn't golden.

The test should fill a surface, switch to the Lucas angle, and check three things. The size, front number and front age are unchanged. The positions match a fresh FibPointSet set to the Lucas angle with the same growth. The first family steps are 7, 11, 18, 29, 47 and 76. Bad angles should leave the state untouched, and switching back to golden should give a state equal to the original, which confirms the bit-exact formula order.